Converting rows from a zero-width surface goes wrong. SDL leaves such a surface's pixel pointer null, and the row conversion still hands that null pointer to memcpy, even with a length of zero. That is undefined behaviour. Zero-width images should convert cleanly to an empty result, in both the fast conversion path and the reference path.

RowConverter::convert dispatches on direct_. For Direct::Same it returns src unchanged. The other direct cases probably memcpy or transform w pixels from src into out. convertReference dispatches on target_ and reads through format_. When a surface has width 0, SDL gives it no pixel memory, so src can be null. memcpy with a null pointer is undefined behaviour even when the byte count is zero, and sanitizers flag it. I'd rather not patch each memcpy call site inside the switch. A single early return of out when w <= 0, at the top of both convert and convertReference, covers every branch, including any that might dereference src. Returning out instead of src also keeps callers from getting a null back in the Same case.

Callers then get an empty row they never read. A test should convert a 0×N surface to every target. It should run under UBSan with no errors, and the two paths should agree.